The tests for the logind binding work out their expected shutdown and restart flags from the program's own named constants. If one of those names held the wrong number, the code and the tests would agree and nothing would fail. That matters because a wrong value means the computer does the wrong thing, or nothing, at the deadline.

The tests should state the numbers Windows defines: 0x0C for forced power-off and 0x06 for forced reboot. They should also check that the window's two requests map to exactly one Reboot(false) or PowerOff(false). A restart should be checked when it is the first request, not only after a shutdown.

Right now this test file builds kShutdown as kEwxPowerOff | kEwxForce and kRestart as kEwxReboot | kEwxForce. It loops once over a shutdown case and then a restart case, and checks that each gives a single PowerOff(false) or Reboot(false) with an accepted outcome and an empty reason. The refusal test uses the same names as well: kEwxPowerOff, kEwxReboot and kEwxForce alone, all three together, and kShutdown | 0x10. Every expectation therefore comes from the constants being tested. If kEwxReboot were wrong, the binding and its test would both move with it.

The fix is to write the expected values as plain numbers. These are 0x0C and 0x06, the values ExitWindowsEx knows as EWX_POWEROFF | EWX_FORCE and EWX_REBOOT | EWX_FORCE. The refusal list becomes 0x08, 0x02 and 0x04 alone, 0x0E for all three, and 0x1C for shutdown with another bit. The cases that were already literal stay: 0x00, 0x01, 0x05 and 0x8000000C. A static_assert on the named constants next to their definitions would also catch a wrong value. I want the test itself to be independent of the program's naming, though, so a comment there explains why the values are literals.

Literals alone leave one gap. The test no longer touches the names the window actually sends, kRestartFlags and kShutdownFlags. So I add a second test that passes those ExitFlags values straight to NativeSystemExit::RequestSystemExit. It expects Reboot(false) for kRestartFlags and PowerOff(false) for kShutdownFlags, each as the only call after ClearCalls. That test needs std::pair, so I include <utility>.

The other edge is order. Restart was only ever requested after a shutdown, so a binding that happens to work only as a second request would pass. I run the literal cases in both orders, restart first and then shutdown first, each as a vector of ActionCase. I clear the mock's calls before every request so each check sees just its own call.

The same weakness probably sits in the other bindings and in the UI tests, which compare against kRestartFlags and kShutdownFlags. Those need the same treatment. The Win32 binding test should feed RefusalText raw numbers and record what ExitWindowsEx actually receives. The fake-services test should check that the last call is ExitWindowsEx(0x06, 0) or ExitWindowsEx(0x0C, 0). The form and warning tests should compare requests[0].value against 0x06 or 0x0C. Here the test pins three things. Each of the two literal flag values gives exactly one non-interactive logind call, accepted with an empty reason, whatever the order. The window's named requests land on those same calls. Each other listed combination is refused without asking the system.